The pty test helper can't exercise the new terminal behaviour of the CLI's prompts. That behaviour covers hidden answers, Ctrl-C or SIGTERM giving up a question and restoring the terminal, and drawing a captcha picture at the terminal's width. Today the helper only types whole lines. It always gets the system's default window size. Its child inherits whatever signal mask and dispositions the test runner has. It can't look for text after a given point in the output. Tests need to send control keys, signal the program, choose the terminal's width, and check afterwards whether echo is back on.

PtyProcess currently forks with forkpty and passes null for the terminal settings and window size, so the child gets whatever width the system gives. The child execs with the signal mask and dispositions it inherited from the test runner. The only input method is TypeLine, which appends "\r". ReadUntil always searches the whole collected output from the start. That is fine for simple prompts. It is not enough to test a prompt that uses readpassphrase, catches SIGINT and SIGTERM, and draws a captcha picture limited to a number of columns.

The signal part matters most. If the runner has blocked or ignored SIGINT, SIGTERM or the job-control signals, the child behaves as if Ctrl-C never arrived, and a test of "Ctrl-C gives up the question" would hang or pass for the wrong reason. So in the child, before exec, I clear the mask with sigprocmask and reset SIGINT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGWINCH to SIG_DFL. That gives the clean start a shell would give. For the width I take an optional columns argument and pass a winsize to forkpty only when it is non-zero, with 24 rows. A zero keeps today's default, so existing callers are unaffected.

Type writes raw keys, so "\x03" reaches the line discipline as Ctrl-C and produces SIGINT the way a user would. Signal sends a signal straight to the pid, for the SIGTERM case. Echoes asks tcgetattr on the master whether ECHO is set. The terminal's settings persist while the test holds the master, so after the program exits or is interrupted, a test can check that the terminal was restored. ReadUntil gains a from offset, defaulting to 0. A test that expects a question to be asked again, say after Ctrl-Z and fg or after a new picture, can then search only past the earlier occurrence instead of matching the old text.

Tests should pin down several things. An interrupted hidden question must leave Echoes true. Ctrl-C and SIGTERM must both end the run with the interrupted exit code. A repeated prompt must be found past a given offset. A narrow column count must keep the drawn picture within it. This file also needs termios.h for Echoes.